The refusal tests check that a UTF-16 sector file is rejected, and one case does this through the import command. That command's input handling is changing and should no longer anchor this check. The UTF-16 rejection message ("« utf16.sct" plus the UTF-16 notice) should stay covered through the render command, writing a PNG.

The test AnInputThatIsNoSectorText in the Refus fixture loops over cases, each pairing a command line with the expected start of the error. For utf16.sct it checks check, import and merge, and each expects "« utf16.sct" followed by the utf16 suffix. The import case is probably tied to how import reads its input, and that is changing alongside this file. I need to confirm in the import sources what it now accepts. If import no longer reads sector text the way check and merge do, this case would fail or assert the wrong thing. Either way it should not be what proves UTF-16 rejection.

Rather than dropping the case, I am moving it to render, which also reads a sector file and takes -o. That keeps coverage on a second output-producing command. The output name becomes image.png, since render writes an image and not a sector file. The expected message stays the same, so the test confirms that render rejects UTF-16 input before writing anything. The other cases in the table stay as they are. I should also check whether other tests still call import with a sector file.